The animation data in the model holds its children through separately allocated owning pointers: the puppet modes and their sub-mode items, the model's nodes, and a keyframe's nodes and their entries. So does the keyframe that a key-file load hands back. Every reader has to dereference twice, copies must be rebuilt element by element, and null elements are possible but never meaningful. We want these collections to hold their elements directly, as plain values, with the same behaviour as today. The dialog tests should keep checking the puppet, sequence, frames and hierarchy dialogs the same way they do now.

Today `CModel::puppetModes` is a vector of `std::unique_ptr<CPuppetMode>`, each mode's `items` is a vector of owned `CPuppetItem` pointers, and `nodes` plus a keyframe's `nodes[i]->entries[j]` follow the same pattern. Nothing gains from the indirection. The elements aren't polymorphic and nobody shares them. The only visible cost is syntax: `puppetModes[0]->items[0]->name`, `CopyMode` allocating each item with `make_unique`, and `EmptyKeyframe` returning a heap object just so a caller can move it in. Plain value vectors express the ownership better and make copying a mode an ordinary copy.

The change is mechanical but broad. `CopyMode` builds a `CPuppetMode` by value and pushes item copies. `EmptyKeyframe` returns a `CKeyframe`. `HasModeNumber` takes a `std::vector<CPuppetMode>`. `PlayingChoice` binds references straight to vector elements. `PuppetEditor::Mode` returns the address of an element instead of `.get()`. The result of `LoadKeyFile` now carries its `keyframe` as a value, so callers write `file->keyframe.nodes[1]` rather than going through another arrow. `CModel::keyframe` itself still behaves like a nullable handle: the dialog tests still check `t.M().keyframe && t.M().keyframe->name`, and I'm leaving that alone.

I'm not switching to something like `std::deque`, or keeping pointers but wrapping the access. Either would preserve element addresses across growth, but that would keep the awkwardness the change is meant to remove. The cost of plain vectors is that element addresses and references are no longer stable when the vector grows. That needs care. `PuppetEditor::Mode` hands out a pointer into `modes_`, so any caller holding it across an insertion into `modes_` would dangle. I still need to check whether the editor adds modes while such a pointer is live. The same goes for anything that keeps a `CPuppetItem&` or node reference while pushing into the same vector. `PlayingChoice` only reads, so it's fine.

Copy cost is the other thing to watch. Binding `const auto&` in loops like `for (const auto& m : model.puppetModes)` avoids accidental copies of whole modes with their item vectors. In `CopyMode`, `CPuppetItem(it)` is now an intended copy. Where a whole `CKeyframe` passes out of a load result, it should be moved, as the walker test's `ReadBack` does with `std::move(read->keyframe)`. Its failure branch now returns a default `CKeyframe()` instead of a fresh heap one.

In these dialog tests, every access switches from arrows to dots. That covers the puppet modes after Cancel and Delete, the reloaded `walker.pup`, and the mode and based-on pairs after reordering. It also covers keyframe entry rotations before and after OK in the frames dialog, node flags and yaw in the hierarchy dialog, and the node links set up before `RebuildHierarchy`. `sequenceDialogGoesByModeNumbers` now builds a `CPuppetMode` on the stack and moves it into `puppetModes`. The pup reader tests and the walker and puppet-editor tests need the same treatment, including the `Sound` helper's signature.

The tests shouldn't change what they assert, only how they reach it. Cancel must still leave two items in mode 0 with nothing to undo. Delete plus OK must leave one, and the file must read back with "walk" first. The frames dialog must not touch the model's entry before OK and must write 12.5 to the z rotation after. Apply in the hierarchy dialog must produce a single undo step. If all of these pass unchanged in meaning, the value semantics are a faithful swap.